The executive install tests build their package archives through a small test-fixture helper that only forwards to the recording executive, and the file still includes the zip archive header although nothing in it uses it any more. This is a tidy-up: each test should build its archive straight from the recording executive, the unused include should go, and no test's behaviour should change. The aim is that readers see plainly where archives come from.

The ExecutiveInstall fixture has a protected MakeArchive(const TestPackage&) that just returns m_Exec.MakeArchive(package). Three places call it: BaseDownload, which fills job.localFile for the base package, and two tests that build a delta job by hand, BaseWithFollowingDeltaStartsTheDeltaAndThenInstallsIt and DeltaWithoutInstalledBaseLeavesTheMapFolderAlone. The wrapper adds nothing and hides that the archive belongs to the executive's recording setup. The include of common/zip/ziparchive.h is probably left over from when archives were built in this file; it is no longer needed here once archive creation lives with m_Exec, though I should build to confirm nothing else in the file depended on it.

I'll delete the wrapper and call m_Exec.MakeArchive directly at all three sites, then drop the include. I could keep the wrapper and only drop the include, but a one-line pass-through on the fixture is just indirection. Every call site has to change together, or the file stops compiling once the wrapper is gone. Since each call still produces the same path, converted with wstring(), the localFile values and the job fields set after them are unchanged. No new test is needed. The existing install tests should still pass unchanged, and that shows the behaviour is kept.